When an auto-import task's file map gets damaged between runs, the task quietly keeps going. It either answers lookups from rows it read before the damage, or it has the map rebuilt underneath it without ever saying why every file is being uploaded again. The next run should notice the damage and use the fresh map. The task should then log one warning that names the task, explaining that the map was set aside and everything is sent again.

Right now the task opens its map in renewMapLocked and then only calls map_.find, and records rows, during the walk, through mapRuleLocked. The map now keeps its rows in memory and rereads them only on refresh. A run that begins after another writer or a damaged file has changed the database would still answer from stale rows until some write happened to hit the corruption. So at the start of each run in tick, once missedChange_ and noMapLogged_ are reset, I call map_.refresh() if the map is open. That way a damaged file is found at that point and rebuilt before any lookup. Map-level rebuilding already logs "File DB corrupt", but nothing at the task level tells the user that every file will be re-sent.

I add noteRebuiltLocked. It checks map_.wasRebuilt() and logs a warning with the task id only once, guarded by a new rebuiltLogged_ flag. renewMapLocked clears the flag because it loads a new map. I call the note after the refresh in tick, and also right after the find in mapRuleLocked, because a lookup or a record write can be the call that meets the corruption. The flag matters because wasRebuilt probably stays true for the whole life of the map. Without it, every later run would warn again. The test should overwrite the map between runs and check three things. The next run re-sends both files without errors, the map ends with its four rows again, and across a third run the warning text for "[auto1]" appears exactly once.